Block numbers in the deletion code are still bare ints. A file block and a display block look identical to the compiler, and "no block" is a -1 sentinel that every caller has to remember to check. Comparisons like B == 12 or B == 11 say nothing about which block is meant. The deletion paths should carry typed file blocks, so that mixing up block kinds or forgetting the no-block case is caught at compile time.

Right now zeitraumKuerzen, vetlonLoeschen and ausnahmetagSetzen take an int block. C_PSBT_loeschenClick gets that int from F_AktuellerBlock and treats B < 0 as a line that belongs to no block. vetlonLoeschen then tests B == 12 for one-time appointments and B == 11 for holidays. The engine side is moving to distinct types: Dateiblock for file blocks, Anzeigeblock for display blocks, with anzeigeblockVonDateiblock converting between them. F_AktuellerBlock now returns std::optional<Dateiblock>. The int parameters here no longer match, so the header needs optional and the blocknummern header, and all three signatures take Dateiblock.

I use std::optional only at the boundary where "no block" can actually happen. The click handler checks !B and passes *B down. So vetlonLoeschen and ausnahmetagSetzen can rely on a real block, and the magic numbers become BlockEinmalig and BlockFerien. I'd rather not make these helpers take an optional themselves, because then each of them would need the no-block check again. Helpers such as ausnahmetagErgaenzen and optionsbeginn still accept an optional, so passing a plain Dateiblock to them should convert implicitly. I still need to confirm that reiterVonBlock accepts the optional it is given.

A test should pin down three things. A one-time line still gets the simple confirmation prompt. A holiday line sets daten.ferien. A line outside any block still takes the "nicht zuordbare" path.